When the tweak bars are hidden (for example with F1) while a mouse button or key is held, the release goes only to the game. The bars never see it. When they are shown again, the old press still claims the mouse, so the bars keep swallowing input that belongs to the game. Held input should be forgotten once the bars have gone undrawn for a while.

Right now the View tracks frame time with a steady_clock time_point that it sets in the constructor and updates only in Draw. Nothing notices that draws have stopped. While the bars are hidden, neither draws nor messages reach them, so m_pressOwned and the queued events survive the gap. The next mouse move after the bars come back is still treated as part of a drag the bars own. I want a check, run at the start of both HandleMessage and Draw, that fires when a Draw has happened before and the time since the last Draw exceeds half a second. When it fires it clears the queue, queues a ReleaseAll event, and clears m_pressOwned. A flag makes sure this happens only once per gap, and Draw resets that flag.

For time I switch from std::chrono to the platform performance counter, so a test can drive the clock through SetPerformanceCounterSource. The frame delta then comes from counter ticks as well. I keep the last-frame ticks separate from the last-Draw ticks, because the frame delta is only updated when the window has a size. The test should press inside a bar, drag out, advance two seconds with no draw, and check that a later move over the bar is claimed normally rather than by the stale press. Before any Draw, nothing is ever forgotten.